The local server's accounts only know a user's id, name and token, so it cannot model friend lists, log-in credential types, passwords, or players who never picked a name. It also has no way to register a new player at runtime. The built-in fixtures and account store should cover these cases, so later features have data to build on.

Today `Accounts::load` reads only id, name, token and token_secret from each "user" record. `User` carries nothing beyond id and name. The default fixtures define just two named users with tokens. Nothing can make a user after load. I plan to extend `User` with repeated friends and credentials plus an optional password, and fill them in load with `allValues` for the repeated keys. I will keep a two-argument constructor so the existing brace-style construction in load still compiles. I also need to update the header comments that list the user fields.

For new players, I want ids that never collide with fixture ids. So `createUser` scans `users_` under the mutex, parses the ids that are fully numeric with strtol, and starts at 2001 or one past the highest numeric id, whichever is larger. Ids that are not numeric are skipped. The default fixtures get a friend and an "http_basic" credential on the first user, plus a third user that has only an id. The test should pin down the user count of three, the friend list, the empty name, and that two calls give 2001 and then 2002.